The new measurement dialog lets me change the acquisition trigger, the wheel, the wheel source and the reverse direction even while another channel of the unit already holds recorded traces. These settings apply to the whole unit, so picking a wheel on an empty slot quietly rewrites the trigger that the recorded channel's headers describe. F3 + OK on that channel, or continuing its recording, then states a trigger its traces were not taken with. While any channel holds traces, these controls should show the stored values, be greyed out, and keep them on OK. Once the files are closed they should be editable again.

Today NewDialogModel::Open shows the stored trigger, wheel source and direction. StoreChoices then writes TriggerFromControls, WheelSourceFromControls and the reverse tick back into m_measParams without checking anything. The existing guard, SlotSettingsMayChange, covers only one slot: the slot you try to switch to is refused if it holds traces. But the trigger isn't a slot setting. Every header of the measurement records it, and a continued recording is programmed with all three values. So opening the dialog on slot B (Internal), which has no traces, and choosing wheel "W" on C's input, reversed, changes what slot A's headers and the next start will say.

My fix is a unit-wide predicate, TriggerMayChange. It is true only when SlotSettingsMayChange holds for every slot, which means no measurement is running and no channel anywhere holds traces. I'd rather reuse the per-slot rule than add a separate trace count, so the two can't drift apart. In the model I'll move the display code into ShowStoredTrigger and add an m_bTriggerEnabled flag that gates m_wheelEnabled and m_wheelSourceEnabled. StoreChoices checks the predicate again at OK time instead of trusting the value from Open. When the predicate is false it skips the writes and redisplays the stored values, so the controls never show a choice that wasn't taken. OnSelChangeMode must also snap back when the trigger is locked. The Qt dialog needs to enable or disable the mode combo and the reverse check from the flag. Note that m_wheelSel still shows the stored wheel even when the list is disabled.

The test records on A with the master wheel source and direction 1, then runs the wheel choice on B. While traces exist, OnOK returns true, m_bTriggerEnabled is false, the trigger stays 0x80, the source and direction stay the same, and no notice is raised. An InfoModel OK on A then leaves the radar file byte-identical. After Close, the same choice stores trigger 0, source 2 and direction -1.